The editor dialog's layout test only checks that each page fits and that its captions are not cut off, and only in the default state of the page. The colour-scheme pages hold role grids on their own inner tabs, and only the first of those tabs is ever looked at. Nothing checks that Tab moves through a page in reading order: top to bottom, column by column, inside each group and from group to group. Nothing checks Alt shortcuts either. Keyboard users need both, so the test should catch regressions on every page and every inner tab.

Today the test switches to each sheet of the main pages and the display pages. For each one it runs checkWhole and clippedWidgets against the dialog and, if a directory is given, saves a screenshot. Any inner QTabWidget stays on whatever page it opened on. The screenshot name is built with a ternary whose two branches are identical, so it always ends in "-" plus the sheet name. Nothing looks at focus order or shortcuts, which is how a page can ship with Tab jumping across columns, or with duplicate or missing underlined letters, and nothing fails.

To cover the inner tabs, I build a list of states for each sheet. The first entry is a null state meaning "as opened". After it comes every page from 1 onward of every QTabWidget under the sheet. For each state I switch that one tab widget, run all the checks, and set it back to index 0, so the other inner controls stay on their first page. A single label, the sheet name plus the tab widget's objectName and index, then serves the failure messages and the screenshot file name. This also removes the redundant ternary.

For Tab order I walk nextInFocusChain from the dialog until it comes back round. I keep widgets that are visible to the dialog, accept Tab focus, lie inside the sheet and have no focus proxy. Skipping proxied widgets stops a composite control from counting twice. Buttons whose parent inherits mk::RadioGroup collapse into the group, because Tab lands only on the checked button. Judging "reading order" by sorting positions would be brittle, since rows of different heights and uneven columns misfire. So I look for one specific bad pattern instead: a row-by-row step. That is four stops d, a, b, c, in chain order, with d and a on one row, b and c on the next, d above b, and a above c. A chain that goes down a column before moving right never forms this pattern, so it passes.

Comparisons only make sense within one frame of reference. Each stop is therefore mapped into its container: the nearest ancestor that is the sheet, a QGroupBox, or a page of a QStackedWidget. That last case also covers the pages inside a QTabWidget. Stops in different containers are never compared. Order between groups is checked separately: each stop's outermost widget directly under the sheet becomes a block, with its geometry in the sheet, and the same test runs on the blocks. The overlap test uses inclusive bounds, and "left of" needs b.right() to be strictly less than a.left(). Controls that only touch or share a pixel column therefore do not count as two columns. In messages, a group box with no objectName is named by its quoted title. Only the first five faults are printed so a badly ordered page stays readable.

For shortcuts I call mnemonicFaults from app/Mnemonics.h on the dialog in every state. The same helper is used by the main form and the journal viewer tests, so the rules stay shared. Once these checks exist, the editor pages probably need setTabOrder fixes and ampersands in their captions before the test passes. Each failure will point to the place.

The test pins down a clean Tab order and clean mnemonics on every sheet and every inner tab, alongside the existing fit and clipping checks. Screenshots are named per state so each inner page can be inspected.